When a batch run waits for each tool, a tool that starts but then fails (non-zero exit, error text) goes unnoticed. The user only sees the bar advance. After the run, the user should be told which movies failed and why. When the run does not wait, the app should be able to limit how many tools run at once.

Today RunBatch resets the launcher for each row and calls Execute. It shows an EAppExec and skips the row, or else steps the progress bar. Nothing looks at how the tool ended, so a movie the tool could not decode counts as done. The launcher is gaining ExitStatus and ErrorOutput. In wait mode, RunBatch can check ToolFailed and collect "path: reason" lines. It should show them in one summary through FailureSummary, along with the count of tools that ran. That summary goes out after the BusyGuard scope closes, so the window is usable again. One message box per failure in the middle of the run would stall it. Rows whose start failed still get their own message and are not counted as ran.

For the no-wait path I am adding a virtual StartWithoutWaiting on BatchHost. The default keeps today's behaviour: start, show a failure, otherwise step the bar and process events. The Qt adapter overrides it and pushes a copy of the job to a queue, so it can bound how many tools run at a time. The header comment on RunBatch needs to describe the summary. Tests should use the stub tool's QUENVIK_TOOL_FAIL. They should pin down that exactly the failing movies appear in one message after the run, and that a run where every tool succeeds shows no message.